An icon whose PNG entry claims enormous dimensions is mis-ranked when the reader picks the largest entry. The width-times-height product can overflow, so a bogus entry may look small or negative. Such an entry should rank as largest and then be refused as too large.

Today Inspect reads the PNG width and height with U32BigEndian into std::int64_t and multiplies them. Each side can be up to 2^32−1, so the product can exceed the signed 64-bit range. That is signed overflow, which is undefined, and in practice it probably wraps to a negative or small count. The entry then loses to a genuine bitmap entry, or ranks unpredictably, instead of being chosen and rejected.

Two 32-bit values always multiply within 64 unsigned bits. So I do the product in std::uint64_t and clamp it to the int64 maximum before storing it in candidate.pixels. The field stays signed, and the entry still ranks above everything else. Rejecting an oversized entry is probably done where the entry is read; I need to confirm that the clamped count is refused there. The BMP branch multiplies signed 32-bit sides in int64, which cannot overflow, so it stays as is. The test should build an icon holding a normal DIB plus a PNG whose header claims 4294967295 × 4294967268, and expect ReadIco to throw EPictureError.